Two copies of quibel-cmd can run on the same data folder at once, and when they do, changes one copy answered "ok" for can be lost because the other writes over them. A second copy on a profile that is already in use should be refused at start, before it reads or writes anything, and a new start should go ahead once the first copy ends. Tests that now use a second copy to act during a slow operation need to act through the running program, as a window does.

AMoveDuringASlowRefreshStaysMoved holds the refresh in a CmdSession named slow at the proxy, just before the header fetch. It then moves message 20 with run_one, which starts a second quibel-cmd on the same profile. Once a running copy holds the data folder alone, that second start is refused with exit code 101 and gives no answer. The move never happens, and the test stops checking what it is meant to check.

The honest version is what the app really does: the user acts in the same window while a refresh is running. So I send the move to the same session, now called program, while the refresh is held. The move has to be answered before the held refresh can answer, so the session has to return answers in the order they finish, not in the order the requests came in. I start it with the --as-answered flag for that. Then the first read_answer is the move's {"ok": null}, and the second, after proxy.release(), is the refresh. Keeping a second process and waiting for the lock is not an option, because the first copy never lets go of the folder while the refresh is held.

The checks stay the same. The refreshed page lists 19 down to 1, and finish() returns 0. The last run_one(cached_messages) comes after finish(), so the profile is free again by then. Other fixtures need similar care: the server profile helper has to close its own cache connection before starting the program, and the lists of known files should expect the lock file.